The sidebar test fails on any machine whose locale does not group thousands with a dot, because it demands a dot in the received-byte count. It should pass under any locale. The file's long opening comment also needs trimming.

After 1000 bytes arrive, the test compares `rxCountValue` with `QLocale().toString(f.controller->rxCount())` plus " Bytes`. That comparison already pins the formatting to whatever the current locale does. The extra `QVERIFY` that the text contains `u'.'` goes further and assumes a locale that uses a dot as the group separator. An English system writes a comma. A locale that leaves out grouping writes no separator at all. In either case the test fails even though the label is right. I drop that line and rely on the locale-aware comparison alone. I don't pin a locale in the test, because the point is that the label follows the user's locale.

The header comment lists every section the test covers: port hints, picker, connect and disconnect, line parameters, series, statistics. That list falls behind whenever a test is added, so I shorten it to "the sidebar and its sections". The main-window test header and a few inline comments in that file get the same trimming, and I leave their checks alone.